When the proxy worker's serve run ends by an exception, such as a panic or a thread that cannot be started, the worker stops silently. Nothing is logged and nothing marks the run as failed. Such an end should be reported the same way as a run that gives up with an error, so operators see why the worker stopped.

In run_proxy_worker, serve_worker is co_spawned with a completion handler that ignores its exception_ptr and only calls ctx.stop(). After ctx.run() returns, the code logs "Proxy server failed" only if `failure` was set, and serve_worker sets it only when it gives up in an orderly way. An exception that escapes the coroutine therefore leaves `failure` empty, and the worker ends as if nothing went wrong. The fix is to have the handler capture `failure` by reference and fill it when the pointer is non-null. That way one existing reporting path covers both kinds of end, and I don't need a second log site.

To turn an exception_ptr into an Error, I add failure_error next to failure_text. It rethrows the exception and returns an Error as-is. A std::exception becomes Error::other with failure_text. Anything else becomes Error::other with unknown_exception_text from the panic header. The supervisor probably has a similar exception_text helper that could later share this. A test should make serve_worker throw both a std::exception and a non-std exception, and check that the failure log shows the text and that the worker reports failure.